The recovery journal keeps the rows, lanes, names and unsaved flag, but not the order in which teams start when that differs from the order of the rows. After a crash and recovery, a rearranged start order is lost and the heats run in row order. The journal should keep each row's place in the start order, in the snapshot and in each change record, and give it back on recovery. Journals written by earlier versions must still read, taking the rows' own order. A start order that does not fit the rows should count as damage.

Today a journal state holds the notes (event name, list path, caption, both lanes, the unsaved flag, the stamp) and the rows. A change record carries the notes as they are now and the rows whose cells changed. The snapshot starts with a version note, currently 2, and a reader refuses any version it does not know. Nothing in the state says where a row stands in the start order. The structs and text functions are moving out of the journal header into their own header, with the start order as a new member of the state and of the change, and the version goes to 3. This test file has to pin that down.

In the snapshot I keep the start order as one note per line, "Nr:Startfolge", which gives the first place and then the row for each following place. With the fixture's order of 1, 2, 0, the line is "Nr:Startfolge\t0\t1\t2\t0". An empty order means the rows' own order, and a snapshot then writes no note. I set that order on RaceDay so the round-trip test compares it. WithRows clears it, because a different set of rows makes the fixture's three places meaningless. For the same reason, every test that refills a state with 2000 or 20000 rows has to clear the order, and the test that drops a row sets a two-place order of its own.

For damage, I add cases where the note starts at place 1, so its three places run past the three rows, and where a row is not a number. The unknown-version case has to move up to 4. An older journal is rebuilt from today's text by setting the version back to 1 or 2 and taking out the note. It has to read with the rows intact and an empty order. That makes the earlier-format test data-driven over both versions.

A change record names a place and the row that now stands there, so I can record a move without rewriting the whole order. A line with no place, "Startfolge\t1", is refused. Applying a change needs two rules that a test should fix. If the state holds its own order and a place changes, the order first becomes the identity and then takes the change. So moving place 2 to row 5 gives 0, 1, 5, while setting place 1 to row 1 changes nothing and the order stays empty. If the places set bring the order back to the identity, it goes back to empty, so "own order" is never stored in two forms. A place beyond the order must refuse the whole change and leave the state untouched, even when the change's row cells would apply. The existing refusal test gets that second case, and it compares against RaceDay. Checking each change through text and back also proves the change record carries the places intact.

Using StartOrder and StartOrderPlaces as test data columns needs Q_DECLARE_METATYPE for both. I am assuming they are a vector of row indices and a vector of place and row pairs, since the tests build them from brace lists.

The background writer now takes the order next to the notes and columns, defaulting to empty. The test that queues two snapshots and then a change has to pass RaceDay's order, or what it reads back would not equal RaceDay. Whether the form hands the order through on every stop, and keeps it from one record to the next, belongs to the form-level tests. I will check there that a recovered order comes back and that a later heat leaves the snapshot unchanged.